With "route around boxes" switched on, dropping a box onto a line sends that line around the box. While the box is still being dragged, though, the user gets no hint of what will happen. They only find out at the drop. There is also a second problem: when the box covers two lines, the rerouted lines may end up on the same track. What we want is for lines to appear on their future routes during the drag, for the drop to produce exactly those routes, for the page to stay untouched until the drop, and for rerouted lines to keep to separate lanes.

Today RouteLinesAroundBoxes does the whole job in one pass and writes as it goes. It returns at once when the setting is off or nothing moved. Otherwise it walks the page's lines. A line is a candidate when it is joined to a moved box or when a moved box's bounds intersect the line's extent. For each candidate it reads the route from DrawPoints and skips the line unless that route enters some box in the way. For a line that does enter a box, it asks RouteAround for a path between source and target bounds. If RouteAround returns one, it clears the draw points, adds the new ones, and calls UpdateLines and ResetLabels. Because the computing and the writing happen together, nothing can show a future route without also changing the document. Each line is also routed alone, with no knowledge of the others, so two lines that a box sends around the same side can settle on the same track.

My plan is to split the function. A const RoutesAroundBoxes will compute a list of (line, new route) pairs and touch nothing. RouteLinesAroundBoxes will then just apply that list, keeping the same point writes, UpdateLines, ResetLabels and PlaceLabelsApart on the lines it rerouted. The canvas can run the const part on every drag step and expose the result as DragRoutes for painting, then clear it when the drop (or a right-button cancel) ends the drag. Another option would be to apply the routes during the drag and roll them back with undo. I'd rather not: that fills undo with noise, it goes against "the page changes only at the drop", and the drop would then have to recompute routes that might differ from the ones shown. Sharing one computation keeps the preview and the drop in agreement by construction.

For the lanes, each new route should be aware of the lines around it. I'll pass a TRouteContext whose Others holds the other lines' tracks. A line routed earlier in the same pass must contribute its new route, not its stale points. That is why I need a routeOf helper that looks in the routes list first and falls back to DrawPoints. One edge case: a line with fewer than two points has no meaningful route, so I'll skip it instead of testing it against boxes. A line that crosses no box still keeps its shape, whether or not it was shaped by hand.

The router test gets a case where a second route between the same two boxes comes back with zero shared track against the first. It also gets a case where a high CrossingCost makes the route go around a wall line instead of crossing it. The first case uses RouteEntersBox and SharedTrack, which I'll factor into a shared test header, RouteChecks.h. A benchmark should time one drag step onto a line together with its repaint, since the work now happens per mouse move.

The canvas test should drag a tall box over two parallel lines, with snapping off so the position is exact. At the final move it should assert that the box really overlaps both old routes and that DragRoutes holds two entries, neither entering the box. It should also check that the lines' stored points are unchanged. After the mouse-up, DragRoutes should be empty, each line's points should equal the route that was shown, and the two lines should share no track.